The table-driven test for when simulated replies arrive, repliesArriveWhenTheLineHasCarriedThem, keeps its cases in a std::vector of structs. Each case carries a name string that only feeds SCOPED_TRACE. Most of those strings are sentences that explain the expectation, so the table is noisy and hard to scan. I want the cases to read as plain data: setup, requests and expected arrival times. The explanations should become ordinary comments where they help. A failing case must still be identifiable from the trace, and every expected timing must stay exactly as it is.

Right now each Case has a const char* name, a setUp function, a list of request wires and a list of expected arrival times. The cases live in a const std::vector<Case>. The loop calls SCOPED_TRACE(c.name) so a failure says which case broke. The names double as documentation ("back to back: the second reply waits for the first"), and that is why every entry but the first spills over several lines. Only the last entry has setups or payloads that are long on their own.

I'll drop the name field and move the useful sentences into comments above the entries they describe. The unpaced, back-to-back and chunked cases carry non-obvious reasoning and get a comment. "paced" and "delay fault" are clear from their setUp lambdas and expected sums. To keep failures traceable without a name, I'll make cases a plain C array and trace the index with &c - cases. That pointer difference only works because c is a reference into an array, not a copy, and a C array also lets the count come from the initializer. An explicit index loop would also work, but it would change the loop shape for no gain. Keeping the vector would mean using c's address minus data(), which is clumsier.

The expectations and setups stay the same. So do the per-iteration resets of pacing to true, chunk size to 0 and received clearing. SCOPED_TRACE takes the ptrdiff_t index fine. No test behavior changes. The only visible difference on failure is a zero-based index instead of a label, so the comments and order are what map an index back to its case.